The text viewer window sits in the tools namespace, and its Qt widget code is mixed up with the plain logic it depends on: reading the file, building the shown text and notices, and the minimum size and copy button widths. Widgets and non-widget code in one place blur the layering. Qt helpers are reached through platform:: while windows live in tools::. I want every window, this viewer included, in one GUI namespace next to the Qt helpers it uses. The viewer's non-widget logic should sit with the other file-handling code. The viewer must behave exactly as it does now.

Today frmView lives in orvane::tools. It includes "tools/text_viewer.h" and calls ReadWholeFile, ViewerText, NoticesOf and the size constants kViewerLeastWidth, kViewerLeastHeight, kCopyButtonWidth and kCopySelectedButtonWidth without qualifying them, because they share its namespace. For the Qt side it brings in platform::Q and platform::Px with using-declarations and calls platform::PlaceOnScreen and platform::FrameMargins directly. So one namespace holds both a QWidget and the functions that read files and build strings. Those functions have no reason to depend on widgets.

The project is splitting these two. Windows and the Qt glue they share go into orvane::gui, and the viewer's plain logic goes into a files area. The other windows already follow this split. frmDurations and the timeline window move from tools to gui, drop their using-declarations for Q, Create, QLines and SyncComboBox, and call FrameMargins, PlaceOnScreen, AvailableArea, Create, ToQColor and DrawTimeline unqualified. The probable reason is that those helpers now sit in gui themselves. frmView has to follow, or it would be the only window left in tools.

For this file that means a new namespace, including the header from its files location, and writing files:: in front of ReadWholeFile, ViewerText, NoticesOf and each of the four width and height constants. I could add using-declarations for them instead. But the explicit prefix makes it clear at each call which code is non-GUI logic, and it is only a handful of call sites. The using for platform::Q goes away because Q is probably reachable from gui now. Px stays as platform::Px: frmDurations keeps that using-declaration too, so Px evidently has not moved.

There is one trap. frmView has its own member function named PlaceOnScreen, and inside it the old code called platform::PlaceOnScreen. If I just drop the prefix, name lookup finds the member first and the three-argument call fails to compile. It will not silently recurse, but it still breaks. So I qualify it as gui::PlaceOnScreen. FrameMargins has no member of that name in frmView, so it can go unqualified. frmDurations gets away with an unqualified PlaceOnScreen only because its members are named ResizeOuter and Frame. This is worth keeping in mind for any other window that has a same-named member.

Nothing about behaviour should change. The title and Close text come from the same language numbers. The minimum size and initial resize use the same constants. Form_Activate still reads the file and returns early if reading fails, normalises "\r\n" to "\n", and moves the cursor to the start. The copy button still switches between kTextCopy and kTextCopySelected depending on whether there is a selection. Escape still closes the window. Callers that create or refer to tools::frmView need updating to gui::frmView, and so does any forward declaration of it in a header. I still need to look for those, along with the build lists that name the header's old path.

For tests, the existing chart image tests already switch to gui::ComposeChartImage, gui::SaveChartImage and gui::ChartView and include the header from its new place. They should pass unchanged, which shows the move kept the saved messages and image contents the same. For the viewer, I want a test of files::ViewerText and files::ReadWholeFile that needs no widget: a missing file gives no content, and a known file gives the expected text with its notices. Separately, a window test should check that frmView still loads that text with line endings normalised and keeps its minimum size.